The stock page charts show raw numbers. Axis labels and tooltips print prices, volumes and oscillator readings unformatted, with long decimals and no currency or volume abbreviation. On the Wave Trend chart nothing marks the latest WT1 reading, so it is hard to see where the line ends or when it moves. The news ticker keeps rotating while the user is reading the headline under the pointer. I want readable numbers on each panel's axes and tooltips, a marked latest WT1 point that blinks, and a ticker that holds still while hovered.

Today `chart_div` takes an ECharts option object, serializes it into a `data-chart` attribute and leaves drawing to the page script. JSON cannot carry functions, so no option can say how a value should be formatted. ECharts falls back to raw numbers on axis labels and in tooltips. The Wave Trend series has a markLine for the 60, -60 and 0 levels but no markPoint. Its newest reading is only the end of a line among several others.

For formatting I will use a small set of named formats: "@usd0", "@usd2", "@fixed1", "@mfi" and "@volume". I set them as string values of `valueFormatter` and `axisLabel.formatter`, and the page script (charts.js) maps each name to a real function. I considered pre-formatting the data as strings, but that breaks numeric axes. Shipping function source in the attribute would make the page evaluate code from markup. Named formats keep the option plain JSON and keep the set of formats closed. The Y panel gets "@fixed1" for its tooltip. The MFI bars get their own series-level "@mfi" formatter, probably because those bars are drawn shifted and their tooltip has to read the value unshifted. The X panel uses "@usd0" on the axis and "@usd2" in the tooltip. The Z panel uses "@usd2". The E panel uses "@volume" on both. The candle chart uses "@usd2" on its first y axis and tooltip, and "@volume" for the second series.

For the latest WT1 reading I add a markPoint to the WT1 series at coord (last index, last wt1). I only add it when the chart is non-empty and the last wt1 is finite, so no NaN reaches the JSON and the existing non-finite check still passes. The blinking itself belongs to the script. I tell it which series to blink through an optional `data-blink` attribute on the chart div rather than an extra key inside the option, which ECharts would not understand. Charts that don't ask for it must not carry the attribute.

The news ticker needs a hover signal from the page. The stocks page handles a "stocks-news-hover" action that sets a flag, and the rotation timer skips while that flag is set. If the pointer leaves without being reported and the symbol then changes, the flag would freeze the new headlines, so `symbol_changed` clears it. The ticker markup must carry the hover URL next to the swipe next and prev URLs so the script knows where to post.

In this test file I need to read a chart's option back out of rendered HTML. The attribute value is HTML-escaped, so I add a small unescape for the usual entities and a helper that finds the element by `data-testid`. The helper returns its opening tag and the parsed option, or nothing if the tag or JSON is missing. Then I can check each formatter by JSON pointer and compare the string exactly.

The tests should pin every panel's formatter names and the MFI series override. They should check that series 1 of the Y chart is named WT1 and that its markPoint coord index plus one equals the x-axis label count. The coord value must equal the last WT1 data value. The Y tag must carry `data-blink="WT1"` and the X tag must carry no blink attribute. The news ticker test should assert the hover URL and both swipe URLs. A page-level test should cover rotation holding while hovered, resuming after hover ends, and restarting for a new symbol.